When a view shows the thing of a creation while that creation still waits for its answer, the creation is not treated as settled. One example is the file list being read while the file's registration waits. If no answer then comes and the look afterwards cannot tell, the creation is remembered as unanswered, and the database keeps a row for it. Later, when the user deliberately makes an equal one, it is taken for the old one instead of being sent. The user has already seen the thing, so the creation should count as settled: nothing kept, and a later equal creation sent normally.

Today keepWhileSent() counts sends per request in m_sending, and settle() walks the remembered entries in m_sent, marking as made those whose thing the read shows. A request still in flight is not in m_sent, so a read that lands during the wait never touches it. When the send then ends without an answer, rememberUnanswered() puts it into m_sent and writes it. From then on it behaves like any unsettled creation: its row stays, and an equal request the user makes later is matched to it rather than sent. The view's sighting during the wait is simply lost.

I want the wait itself to remember whether it was seen. Each keepWhileSent() records a wait that points at its Unsettled outcome plus a shown flag, in place of the bare counter. settle() then also goes through m_sending for the current user only, skipping entries whose user differs from m_user, and sets the flag when showsThingOf() matches. I keep this per wait rather than per request because several sends of the same request can wait at once, and a sighting is judged against each outcome. Setting the flag is sticky: a later read that does not show it must not undo it.

sendEnded() has to take the outcome so it can find and drop the matching wait and report whether that wait was shown. rememberUnanswered() stores into m_sent only when it was not shown, though it still calls write() either way. sentAndAnswered() changes to take the Unsettled as well, so every caller of it needs updating. Because a wait holds a pointer, the outcome must stay as it is until the send ends, and I will say so in the comment on keepWhileSent().

The test sends a creation whose first CmdCreateProject gets silence and whose look is always unanswered. While it waits, I call settleShown() with a look that matches the request and check that the send had not yet ended. Afterwards the result should be Creation::Unknown and the kept rows zero. A second, deliberate send with a look that finds it made must return Made, and the backend must have seen two create requests, proving it was not swallowed.